The first time the overview (small map) window opens, it lands at the screen's top-left corner. There it covers the main window's File menu and tool bar, and the player cannot reach them until they drag the overview away. A window placed over those bars should open at the top-left of the map area instead.

Today `CSMapDlg::PlaceWindow` takes only the screen size, the window's outer size and the remembered coordinates. It keeps each saved coordinate when it lies on the screen and otherwise pushes the window against the right or bottom edge. The default saved place is (0, 0), which sits right over the File menu. Nothing in placement knows where the main window's bars are. So I am adding two virtual methods to the maker. One returns the main window's bars as a screen rectangle, and the other returns the map area's top-left. Both have defaults that mean "none", so other makers keep their current behaviour. The wx maker probably takes everything from the frame's top down to the client origin.

`PlaceWindow` gains two defaulted parameters. It computes the place as before, intersects the window's rectangle with the bars, and falls back to the map origin when they overlap. I check overlap rather than testing only for (0, 0), because any remembered place over the tool bar blocks it just as well. The test should pin down several cases: the first opening, a place over the tool bar, a window whose bottom row just touches the bars' last row, one just below the bars, one right of the main window, and one inside the map area.